Sorting a long list of dependency items by step with SortUsingDependencies costs too much. Every item goes through a general comparison sort, even though there are only a few steps and most lists already arrive in ID order. I want it faster, but the resulting order must not change at all. Items with the same step and ID keep their list order. Items within a step that are out of ID order still get sorted by ID. An item made by hand whose step lies outside the table of steps still sorts by its number.

Today DependerOrderBySteps reads each item's step (DropAction or CreateAction) and ID into a TStepKey along with its position. It then runs std::sort on the tuple of step, ID and position. The keys are already read once, which keeps the memory access tight. The cost that remains is the comparison sort itself. The steps come from a small table, and a list kept in registration order has its IDs ascending within each step, so most of that sorting does nothing.

My plan is a counting pass. I count the positions per step using DescriptionCount, lay each step's run out in list order, and sort a run by ID only when std::is_sorted says its IDs are out of order. That run sort must keep equal IDs in list order, so it has to be stable, or break ties by position the way the old tuple did. Counting by step only works when every step is inside 0 to DescriptionCount. If any step falls outside, for example a negative value or an item built by hand with a large number, I fall back to a plain sort over positions by step, ID and position. That way the result matches the old order exactly in every case.

The test should drive SortUsingDependencies directly, with hand-made TDependItem objects added to a TBaseList, and check the resulting list positions. It needs three cases. The first has equal keys mixed with an earlier step, to check that ties stay in list order. The second has a single step whose IDs fall (3, 2, 2), so the run is re-sorted and the two tied 2s stay in order. The third has a step of 200 next to tdNone and tdCreateView, which presumably lies beyond the table and so exercises the fallback.